The relay command's handling of its arguments is out of step with the other commands. The jitter-buffer should be given as a duration rather than as a bare count of milliseconds. A destination address that cannot be resolved should be reported as a usage error, the way replay reports it, and not as a runtime failure. Users should get consistent flag syntax and consistent exit behaviour across commands.

Today RunRelay checks flags.JitterBufferMs with CheckAtLeast against 0 and copies the integer straight into config.ReorderLatencyMs. The flag structs now hold a core::Duration named JitterBuffer for both pipe and relay, so the check becomes CheckNotNegative, the same one already used for duration. I convert with duration_cast to milliseconds for ReorderLatencyMs, because the relay config still takes milliseconds. That cast truncates, so a sub-millisecond value ends up as 0, which means no reorder buffer. That is probably acceptable, but it is worth a test. The default of 100ms lives in DefaultRelayFlags.

For the destination, NewRelay resolves DestSpec itself. I could resolve it again in RunRelay before building the config, the way RunReplay does, but that would duplicate the work. Instead NewRelay tags the failure with ErrInvalidDestination, keeps the "invalid destination address: " prefix, and RunRelay maps that one error to UsageError using its message. Every other NewRelay failure still goes through core::Fail. Tests should pin down a few things. A bad --dest should give the usage exit code and the message text. A negative jitter-buffer should be refused. A value like 100ms should reach ReorderLatencyMs as 100. The flag registration probably needs a look to make sure it parses durations.